When a spectator joins a running hand through the table snapshot and a seat later adds a fourth tile to a pong, the tile does not land on that pong. The search for the pong assumes every meld was laid in play. The snapshot lays a seat's melds two slots further on, and a meld laid in play afterwards overlaps the snapshot's last two slots, so the pong is missed or misread. The fourth tile should sit on top of its pong's middle tile in every seat's view. This should hold whether the pong came with the snapshot or was laid in play after it, and whether other melds followed.

Today `SingleTileKong` looks for the pong by walking slots from 1 for the watched seat, or 2 for the others, in steps of three up to `M - 5`. It checks for a slot of kind 3 holding the tile. When it finds one, it works out the fourth tile's position from the slot index with a formula for each view, using the table's tile widths and heights. The right seat's formula takes its left edge from the image in slot `s + 1`. All of this relies on melds sitting at fixed three-slot strides from a fixed origin. That is only true when every meld was laid in play.

The snapshot breaks that. It lays a seat's melds from the fresh record's first meld end on, not two before it, and each snapshot pong's tiles are successive images of the ring. A meld laid in play after the snapshot starts at `MeldEnd - 2`, so it takes over the snapshot's last two slots. So after a snapshot, play melds run in strides from two before the snapshot's meld end. Inside the snapshot's region only the first slot of a pong can be trusted. Its second slot may already belong to a later meld.

So I'll record the meld end the snapshot left in a new field on the player record, which is 0 when every meld came from play. Whatever code applies the snapshot has to set it, and I still need to find that spot. I'll put the search in a helper that returns the image of the pong's middle tile, or -1 when the seat has no such pong. It first walks the play strides, starting from two before the snapshot's end or, with no snapshot, from two before the fresh meld end. There it reads the middle slot directly. Then it scans the snapshot region slot by slot and takes the first slot's image plus one, modulo `table::kTileImages`, since the ring may wrap.

Once I have the middle image, I can drop the per-view formulas. The fourth tile takes that image's `Left` and sits above its `Top`, by 17 times `sy` for views 1 and 3 and 18 times `sy` for views 0 and 2. This is simpler than building a separate formula for the snapshot layout, and it follows wherever the middle tile actually landed. The risk is that the existing added-kong cases, which expect heights such as `560 - 3 * 18 - 17` and `564 - 18`, must still pass. I need to confirm the middle tile's own placement matches what the old formulas produced. When the helper returns -1, the code falls through as before.

The tests should have a spectator join by snapshot and then have the seat add a fourth tile. They should cover a snapshot pong for each view, a snapshot pong followed by a meld laid in play (so the overlap happens), and a pong laid in play after the snapshot. Each case should check that the fourth tile is visible, shows the right face, shares the middle tile's left edge, and sits 17 or 18 above it.